On the organization report form, the organization picker is too narrow to show a whole organization name. Names run up to 90 characters and get cut off. The box should open wide enough to read a typical name and grow with the form.

Right now frmReport01 binds cmbOrganizacion to dtContribuyente, shows the Nombre field and binds the No column. Nothing sets its width, so it keeps whatever the layout gives it, and long contributor names are clipped. Other forms are getting the same treatment through the shared sizing helper in platform/ui/sizing.h. I'll include that header and call ui::fitToChars on the combo right after its row source is set up. Names can hold up to 90 characters, but a 90-character minimum would force a very wide form. So I'm asking for 45 characters and leaving the default growth on, unlike the NIT combo, which passes false. That way the box widens when the user enlarges the form.

A test should check two things. First, the combo's minimum width covers about 45 average characters in its font. Second, it still stretches when the form is resized. Its binding to dtContribuyente and the click handler should behave as before.